Moving a file on Windows silently overwrites whatever already sits at the destination, even lifting a read-only flag to do it. A commit to a target believed empty also clobbers a file that appeared in the meantime. Both should fail with a portable "file exists" error instead.

Today `RenameReplacing` always sets `ReplaceIfExists` to TRUE. `Win32FileSystem::Move` uses it with a `toReadOnly` flag that clears the read-only attribute first and restores it on failure. So a move never refuses an existing destination. `Win32Writer::Commit` only knows whether the target is read-only, not whether anything is there at all. I'll turn the helper into `Rename(file, path, replace)` so the replace decision passes straight into `FILE_RENAME_INFORMATION`. `Move` then always passes false and drops its read-only handling, since it must not replace anything. `Commit` takes an `AtTarget` value instead of a bool. It replaces only when the listing saw something there, and still lifts and restores the read-only flag for `ReadOnlyFile`.

Callers need portable error checks, so the win32 error category should map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `errc::file_exists`. I'll map disk-full and not-found codes the same way. `FileWriter`'s `Commit` signature and every caller of `Move` that passed `toReadOnly` still need updating. Tests should pin down these cases:
- Moving onto an existing file fails with `file_exists` and leaves both files untouched.
- A commit with `Nothing` fails if a file has appeared since the listing.
- A read-only commit still replaces the file, or restores the flag when the rename fails.